The WAV parser accepts any nonzero sample rate. A damaged file with a tiny rate in its format chunk therefore gets through, and playing it takes minutes because the audio device paces at that rate. Such files should be rejected, and only rates found in real recordings accepted.

Right now ParseWav reads the fmt chunk and rejects the file if it is not PCM format 1, if the chunk size is under 16, if there are not 1 or 2 channels, if the rate is 0, or if samples are not 8 or 16 bits. Any other rate is stored in info.sampleRate. A corrupted rate such as 3 passes the check, and the device then plays the data at that speed. The zero check only stops division-by-zero trouble. It says nothing about whether the rate is plausible.

I'll split the rate test from the channel test and bound the rate with two named constants, 8000 and 192000, so the limits carry a short explanation. I'll also add a maximum so absurdly fast playback is rejected too. Both bounds are inclusive. The header comment for ParseWav has to state the new range. Tests should check that 7999 and 192001 are rejected, that 8000 and 192000 are accepted, and that 0 is still rejected.